The Configuration Settings property sheet can open narrower than its row of tabs. Some page tabs then get clipped or hidden behind scroll arrows, and users may not see that those pages exist. The dialog should always be wide enough to show every tab label.

Right now the constructor of CSettingsPropertySheet adds each page and installs the event filter, then sets tooltips on the button box. It never bounds the dialog's width. The sheet's size therefore comes from the pages' contents, and that can be smaller than the tab bar, which leaves some tabs out of sight. Tuning each page's minimum size would be fragile. The tab bar's own sizeHint already gives the width needed to show every label, so I find the QTabWidget with findChild and set the sheet's minimum width from that. I add the layout's left contents margin twice and a small fixed pad for the tab widget's frame. This probably assumes the right margin equals the left. If no tab widget is found, nothing changes.

A test should cycle through each tab with setCurrentIndex, grab the sheet, and check that the Internet page opens.